Rendering a song to a WAV file gives no warning of how long or how large the result will be. It also does not check first whether the disk can hold it. A song whose last note starts late can fill the disk partway through. The render should say the expected length and size before it starts, and refuse at once when the disk lacks room for the part that is sure to be written.

Today the renderer offers only SongSeconds, the length up to the last event, and MaxFrames, a loose upper bound. A held note that ends far away makes SongSeconds huge, and the render stops early once the sound goes silent. So the song's end is only a ceiling, not a sure minimum. For a sure minimum I need when the last note starts: from there the sound runs at least the tail more. I will add LastNoteSeconds to the renderer header and return 0 when there are no notes. I will also note on TailMs that, after the last note starts, silence that lasts as long as the tail ends the render. The implementation and the early stop probably need a look in the renderer itself.

The command then works out a least and a most. Least is the last note's start plus the tail. Most is the larger of least and the song's end plus the tail. It prints that range as times and megabytes. If the free space is below the size for least, it throws a clear error before writing anything. Tests should pin down two things. A tiny tmpfs with a late note is refused, nothing is left behind, and the message gives the needed and free megabytes. The interrupt test now sends SIGINT after a fixed delay and checks that no temporary file remains.